The statistics window's four web entries (laws and decrees, technical forum, consultancy, technical software) always open the program's built-in addresses. A studio that prefers other sites cannot redirect them. The studio should be able to set its own address for each page. The entry should then open that address, and its explanation should name it.

Right now StatisticsModel::openPage takes its address straight from StatisticsOptions::address. That function maps the Laws, Forum, Consultancy and Software options to the WebAddresses constants. explain() calls StatisticsOptions::explanation(index), which fills %1 with that same program address. So the address a studio sets in the settings window, once it lands in the studio's file of addresses, would never be used here.

I'll add a private pageAddress(option) to the model. It looks up the option's page key and returns empty for non-web options. Otherwise it reads WebAddressFile from the workspace's data folder and takes the value for that key, falling back to the program's address. Both openPage and explain go through it, so the opened page and the explanation can't disagree. explanation gains an address parameter that defaults to empty, meaning "use the program's", so other callers keep working.

Reading the file on each call is simple and stays current after the settings are saved. The cost is a little file I/O per click, which is fine. Tests should check three things. A studio override is opened and named. An unset key falls back to the built-in address. Non-web options get an empty address and an unchanged explanation.